The header comment at the top of the log viewers' header has a line that runs far past the project's usual width, while the rest wraps short. It should read as one evenly wrapped paragraph, with no change in meaning, so the file stays easy to read.

The opening comment describes the four viewers: "Log de Errores Registrados" (ERROR), "Log de Entradas Registradas" (LOG_E_S), "Log de Rollbacks Transaccionales" (LOG_ROLL) and the screen-usage viewer for one menu command (LOG_DIAG). It also says each returns the open screen, or null. The line that lists the titles was probably lengthened when the "Imprimir" clause went in, and nobody rewrapped it. The next line then breaks awkwardly in the middle of "Log de / Rollbacks Transaccionales". I will reflow the whole paragraph to the same width as the other lines and keep every title whole on one line. The wording stays as it is, and so do the include and the forward declaration of QWidget.

Nothing compiles differently, so no test is needed for this file. Alongside it, the viewers' test file gets a case that runs the error grid over 300 rows. It checks that the grid stands on the newest row, that the order sorts rows rather than the record number, and that a cancelled "Imprimir" leaves the grid as it was. That keeps the behaviour this comment describes covered by a test.